The main window forgets where it was. Every launch, and every relaunch after the interface language changes, puts it back at a default place and size. Anyone who moved or resized it, or maximized it, has to set it up again each time. The window should reopen where the user last left it, at the size it had then, and maximized if it was maximized. The first launch should still get a sensible default size centred on the screen. A changed or smaller screen should never leave the window partly off-screen.

Right now ViewPreferences persists the sidebar tab and the settings tab through `defaults_`. Nothing records the main window's rectangle or whether it is maximized, so whatever opens the window has nothing to restore from. `relaunch()` calls `app_language::relaunch` straight away. The new instance probably reads the store before this one has written its pending values, so even once the geometry is stored, a language relaunch could start from stale data.

I'll keep the geometry in the same UserDefaults store as the other view preferences rather than adding a separate settings mechanism. It goes in as an array of four integers (x, y, width, height), with a separate boolean for maximized. Keeping them apart lets a maximized window keep its last normal rectangle to fall back to. Reading has to be defensive because the store is user-editable. I return nothing unless the array has exactly four entries and each is an integer. Each value must also lie between -100000 and 100000 before I narrow it to `int`, and a rectangle that comes out empty counts as absent. On the write side I skip empty rectangles and values that have not changed, and I emit `mainWindowChanged` only when something is actually written. The maximized flag defaults to false.

For the place to open at, I'd rather not repeat positioning arithmetic here. The placement helper in `view_math.h` already centres a size over an area within the available screen space and frame margins, so `mainWindowPlace` passes it the last rectangle and its size when one is stored. Otherwise it passes the available area and a default first size of 1280 by 820. Whether that helper keeps a rectangle from a vanished or smaller monitor fully on-screen is worth checking against its implementation. That case matters most: the stored coordinates can point at a display that no longer exists.

For relaunch, I flush `defaults_` before handing over to `app_language::relaunch`, so the new instance sees the window's last place. Other pieces still need to change. The header needs the new declarations and the `mainWindowChanged` signal. The window side, probably in QML, must report its normal geometry and maximized state as they change, and position itself from `mainWindowPlace` on start. I also need to confirm that `UserDefaults` offers `arrayValue`, an array `Value` and `flush` in the form I expect.

Tests should cover the round trip of a geometry. They should check rejection of arrays with the wrong length, non-integer entries, values outside the range, and zero or negative sizes. They should check the default centred 1280 by 820 placement when nothing is stored, and the maximized default of false. The signal should fire only on real changes, and a relaunch should find the geometry already on disk.